The sample school writer creates no lesson groups, and every lesson is written with group 0. That leaves the "DERS GRUBU" feature unexercised in the sample data. The sample should define a foreign-languages group and a sciences group, and the matching lessons should belong to them. Scheduling constraints that spread grouped lessons across days can then be tried and tested.

Right now WriteLessons goes through the curriculum and calls AddLesson with a hard-coded 0 for the group. It sorts the pool after each lesson, the same way the lesson pool window does. No group records exist anywhere. The curriculum is gaining a group field on LessonDef and a table of group names, with group n at index n - 1. So the writer has to create those groups before any lesson points at them, numbering them 1 and 2 from the table index. It then calls ReindexLessonGroups so that LessonGroupByNo resolves, and passes d.group through in place of the 0. Creating the groups first follows how the lesson pool opens the groups window, and it keeps every reference valid at the moment the lesson is added. The group names are in UTF-8 and need the same Cp conversion as the lesson names.

Tests should check three things. Every lesson's group is either 0 or resolves through LessonGroupByNo. Exactly two groups exist. Each group holds at least two lessons, which the sample gives it: English and German in group 1, physics, chemistry and biology in group 2.